The NC writer's public interface leaks its internals. Callers can read the running program text, the arc mode flag and the last X/Y point, and they can emit a bare block number with its restart flag. The generator only needs the named operations, so this surface lets callers depend on state they have no reason to see, or emit half-formed blocks. I want the public interface cut down to what a program generator actually uses. The overflow behaviour at the top block number should be documented where callers will look for it.

Today NcWriter exposes Text(), a const view of the program so far, plus ArcMode(), LastX() and LastY(). It also has a public GenN(fist), which appends "N" and the next number, restarts at 1 when fist is set, and throws NcOverflow with nothing appended once 32767 is used. The header note says the generator makes one writer per program and calls only its named operations. So a public GenN lets anyone write a number with no block behind it. The accessors mostly serve tests that peek at state.

I'll make GenN private and keep its contract comment. I'll drop Text(), ArcMode(), LastX() and LastY(), and keep TakeText() and BlockNum(). TakeText moves the string out, so its comment should say so. The overflow rule moves to kMaxBlockNum: a numbered block that would need a higher number throws NcOverflow, appends nothing, and leaves the writer unchanged. The NcOverflow comment stops naming GenN, because callers now reach it through the public block operations. Production callers of Text() or the state accessors still need a look. I expect only tests use them.

The tests need a replacement for Text(). Copying the writer and calling TakeText on the copy keeps the original intact. The restart test has to go through public calls: a fixed block, then GenSetup, then another fixed block. Expect N3, then N1 on the setup line, then N2, with BlockNum ending at 2. The LastX/LastY checks become behaviour checks: after an arc to (-1,-1), GenL(-1,-1) appends nothing, because the move is dropped.